When the level service repeats a refused API key in its error message, the study masks the key only if it appears exactly as typed or exactly as the upper-case percent-encoded text that was sent. The key still reaches the chart status and the message log when the service echoes it with lower-case escapes or in another letter case, or when a zero byte cuts the message partway through the key. The key should be masked in every one of these spellings.

The existing regression test sends one message, "Invalid key my secret (my%20secret)", with the key "my secret", and expects the status "Invalid key *** (***)" in red and no "secret" anywhere in the log. That covers the key as typed and as sent, but a service can echo it differently. It can use "%20" or "%2b" in lower case, change the letter case entirely, or embed a \u0000. The message is displayed only up to the first zero byte, so the text ends with "my se". That fragment is no full match, so the current masking leaves it alone. I plan to make the masking in mask_api_key match escapes and letters without regard to case, and to hide a trailing fragment that is the start of the key when the message is cut at a zero byte. Text that is not a start of the key stays.

In this test I turn the single case into a table of message and expected status pairs and run each with a fresh PriceMapSession. One case is the original. One mixes case, "MY%20sECRET (My%20Secret)". One cuts the key with "\\u0000", which I expect to end as "Invalid key ***". The JSON body is built by concatenation because the message is now a variable. Besides checking for "secret", I also require that "my se" never shows in the log. This pins down that the leftover start of a cut key is masked and not only the whole key. The key is nine characters, so the rule that keys shorter than eight are not looked for does not affect it.